The programmer's accessor for its stop flag is named just Stop(), so calls like programmer_.Stop().Request() read as if they stop the programmer. It actually returns whichever flag is in use, possibly one handed over by the front end. The accessor should be renamed to say what it returns, so callers are not misled.

Programmer::Stop() returns *stop_, the flag in use. That is the programmer's own flag until UseStopFlag hands it another one, such as the flag the front end's signal handlers set. At the call sites in TfrmMain the name reads badly. In RunDeviceCommand, `programmer_.Stop().Signal()` looks like a stop action whose signal gets thrown. In CloseWhenCommandEnds, `Stop().Requested()` and `Stop().Request()` look like requests aimed at the programmer itself. Renaming the accessor to StopFlagInUse makes it clear that callers get the current flag, which may belong to someone else. I prefer that to adding a comment or an alias, because the name is what readers see at each call site.

This is a rename only. The return type and body stay the same, so behaviour cannot change. In this file it touches RunDeviceCommand's throw of StoppedError and the two uses in CloseWhenCommandEnds. Other callers of Stop() still need a look across the project, since any that remain will fail to compile. No new test is needed beyond the existing build and any tests that already cover stopping and closing during a command.